When a database upgrade fails, the error message shows only the bare table name in parentheses, as in "(IOPER1)". A user can't tell what that code means. The message should say that the failure happened while updating that table, so it reads clearly. The tests need to expect the new wording.

Today FailureMessage builds the step fragment as " (%1)" with the failed step name. It leaves the fragment out only when the step is BEGIN or COMMIT. So the user sees "a la versión 1.10 (IOPER1): El disco está lleno…", and the parenthesised table name has no verb or context. I'm changing the fragment to " (al actualizar %1)" so it reads "while updating IOPER1". I'm not rewording the whole sentence, because the rest of it (cause, "La base de datos quedó como estaba", "El programa termina") already reads well. The BEGIN/COMMIT exclusion stays as it is, since those steps aren't tables.

Two tests assert on the exact text. The disk-full upgrade test compares the full message. I'm rewriting its expected string into a local variable so the long literal stays readable, with the path still filled in through toNativeSeparators of dbPath. The duplicate-record test checks for the substring " (al actualizar IPERCABE): Ya existe el registro.". Both should pin the new fragment while everything around it stays unchanged.